What the property grid knows about each view is spread over several places. Which rows are read-only or numeric, which overlay editor sits over which row, and which kind owns each overlay are each kept in their own table. On every edit the grid also reads every overlay, even those of views that are not on show. Adding or moving a property means keeping all of these in step by hand. I want one description of each view's properties to decide all of this, and the grid to pass along only the overlays of the view it shows. Records must come out exactly as they do now.

Today the value-rows code keeps a private `rowRules` table that lists, for each view, its read-only rows and its number rows. `numberRange` hard-codes the two ranges: rows 2–3 are position, rows 4–5 are size. In the editing code, `kTableColourPickers` and `tableColourRow` map table colour pickers to rows 13 to 16, and `kindOfCombo` guesses which kind a combo overlay belongs to. `OverlayValues` is a struct with one named field per overlay: button type, input mode, media style, auto play, repeat, hide picture, font, font size, text colour, and four table colours. `readOverlays` fills every one of them from the grid, whatever view is shown. The same facts appear in four shapes, and nothing checks that they agree.

I am moving these facts into one property table that is keyed by view and row. `isReadOnlyRow`, `isNumberRow` and `numberRange` become lookups through `propertyAtRow`. An unknown row counts as read-only and gets no range. `OverlayValues` becomes two maps keyed by the grid row each overlay lies over: `texts` for combo boxes and `colours` for colour pickers. The `text` and `colour` accessors fall back to the default when a row is missing, and a missing colour reads as black. `readOverlays` walks the overlay table and keeps only the overlays whose property belongs to the shown view. `ViewKind` and `kWindowView` move out of this header and into the property table header.

I could keep the named fields and only fill the relevant ones. That still leaves a per-field switch in the reader and in `rebuildRecord`, and the row each field belongs to would stay implicit. Keying by row ties each overlay to the row the table already describes, so `rebuildRecord` can probably ask the table which row feeds which record field, with no per-kind knowledge of overlay names.

The defaults need care. With named fields, a default such as 普通按钮 or 单行输入 lived in the struct. Now a missing combo text has to yield that same default, so a Button rebuilt without an overlay for row 8 should still carry the default button type. I also need `asOneStep` to work with the new reader. The apply functions write into the page, the result is taken, the page is restored, and then the step's commands are pushed. That ordering needs a look, so the snapshot is taken before the rows are applied.

The rebuild test has to follow the new shape. It used to build one `OverlayValues` holding every kind's values and hand it to every case. That hid whether a kind picked up the right overlay or a neighbour's. Each case now carries only its own overlays, at the rows they lie over in the grid. Button gets row 8. EditBox gets row 7. MediaPlayer gets rows 10 to 13. TextBox gets font and size texts at rows 8 and 9 and its text colour at row 7. Table gets colours at rows 13 to 16. Label, PictureBox, RadioButton, CheckBox and ComboBox get nothing. A small `texts` helper keeps the combo-only cases short. The overlays default to empty in the `Case` struct so the cases without overlays stay as they are.

The expected record texts must stay byte for byte what they were. That pins down that keying by row changed nothing in the output, including the decimal colours after the hex cells in the TextBox and Table records. The test should still check that `findRecord` returns the replaced record first. A further check that a missing combo row yields its default is probably worth adding.